Decoding the battle's sounds ahead of time only works while the sound list stays within a fixed size worked out from the voice slots and the battle sound table. Names are also copied into fixed 64-byte buffers, so a longer file name would be cut short. The pre-decode should handle however many sounds, and however long their names, the list produces.

Right now DecodeBattleSoundsAhead reserves stack arrays sized by kMost, which is twice kVoiceSlotsLoaded plus kBattleSoundCount, with a static_assert holding it under 256. The callback from ForEachBattleSound writes each name into a 64-byte row with snprintf, which quietly truncates longer paths. It then indexes by count with no bounds check, so if the enumeration ever yields more entries than kMost predicts, it writes past the arrays. The cap is tied to an assumption about what ForEachBattleSound visits, and that assumption probably needs a look whenever the voice or sound tables change.

My plan is to collect the names into a vector of std::string and the flags into a vector of uint8_t. The flags go into uint8_t instead of bool because vector<bool> has no data() that gives a bool*. After that I build the const char* list from the strings and copy the flags into a bool array, since DecodeSoundFilesAhead takes raw pointers. The strings have to outlive the call, and they do because the vector is not grown after the pointers are taken. A test should check that names longer than 63 characters reach DecodeSoundFilesAhead whole, that the count and flag order match the enumeration, and that an empty enumeration passes zero.